Some comments on the undo-run bookkeeping read wrongly or break the project's line width. The note on a run's first and last characters reads as if a pending removal's positions replace its store positions. The note on the runs overruns the line. Both should be corrected so readers are not misled.

The comment on `first` and `last` in `Run` says they hold where the characters lie in the document's store of text, "for a removal not yet made, where they are in the edit." That reads as an either/or, as though a pending removal stores edit positions instead of store positions. I want it to say that the fields describe the store of text and, for a pending removal, the edit as well. The comment on `m_runs` is accurate, but its third line runs past the width the rest of the header keeps. I only rewrap it at "number" and leave the wording alone.

The comment beside `tidy` in `keyPressEvent`, in another file, gets the same clarifying rewrite. The condition it describes stays the same: text was typed and `document()->revision()` moved. None of this changes behaviour, so no test is needed beyond the build still passing.